The word grid reports the library's total entry count to the status bar from its paint code. Every repaint, even of a few rows, sends the total again, and a change to the count is reported only when something next paints. The total should be reported once when a library is shown, including an empty one as 0, and on initial update. After that it should be reported only when the number of entries actually changes, whoever changed them. Editing a field or repainting should report nothing. Otherwise the status bar is driven by painting rather than by the library.

Today the grid sends WM_STATUS_TOTAL as part of drawing. The existing test says this directly: it opens a 50-entry library, clears the recorder, repaints three rows, and expects "WM_STATUS_TOTAL 50". The empty-library test only looks at the total after taking a screenshot, and it takes the first line with value(0), so it tolerates repeats. The view also keeps its own row count in m_nRows, starting at 21, next to the document's entries. It offers DrawRow and repaintRow, which draw one entry row as selected or not regardless of the real selection.

The underlying problem is that the status message is a side effect of painting. Each repaint floods the status bar with an unchanged number. A count change made outside the grid's own commands shows up only when a paint happens to come along. The count belongs to the library, so the message should follow changes to the library. Entries now change only through the document's library editor, and that editor notifies observers of every change. I make the grid an observer, so an insert or removal from any source reports the new total. The grid's row count becomes entryCount() + 1 instead of a cached field.

I considered sending the total from each of the grid's own entry commands, since those handlers already exist. That would miss changes made through the editor directly, which is exactly what the tests do with doc.editor().removeEntries. Keeping the paint-time report and filtering out duplicates would hide the noise but would still tie reporting to painting. Observing the editor is the approach that covers every caller.

For the tests, the empty library must report exactly one "WM_STATUS_TOTAL 0" when it is opened, checked before any screenshot is taken. The renamed total test starts from 50 and runs a series of steps. Each step clears the recorder, performs an action, and forces a repaint. A repaint alone reports nothing. InsertItem at the end reports 51. Setting the Meaning field of entry 0 reports nothing, because the count does not change. Removing positions 3, 7 and 9 reports 48. That last step also confirms that the removal count comes from the editor rather than from the paint. OnInitialUpdate now sends the total as well, after the position and selection messages, so that test expects "WM_STATUS_TOTAL 2" as its third line.

DrawRow and repaintRow go away. Row drawing now always follows the selection, and nothing should paint a row against it. Their test goes with them. The ellipsis test loses its "drawn alone" cases, which were the only place long text did not end in an ellipsis. It keeps the two grid cases and now asserts the ellipsis for both selected and unselected rows. That makes the test a single loop over one image.

Some details still need a check as I go. A removal that drops nothing probably should not report, since the count is unchanged. Inserting entries without a word still changes the count even though it does not mark the document modified, so it should report. The editor's header file pulls in entrystream.h, and the view's editing file no longer includes it directly. That is probably fine, but I will confirm it still compiles. The test needs <functional> for the step lambdas.